The texture search keeps its own list of texture extensions, and that list lacks ".jpeg". So a TXTR name ending in .jpeg is not treated as already having an extension, and files with that extension are never found. The search should use the project's one shared list of texture extensions. The "places searched" wording is also copied in the checker and in the texture list; it should come from the texture search.

Today the search file has its own local array of five extensions: .dds, .tga, .png, .jpg, .pcx. Both ends_with_extension and candidate_names loop over that array. The header comment now points to a shared list in io/texture_extensions.h that also has .jpeg. So I drop the local array and loop over pof::kTextureExtensions. Its entries are structs, so the loops compare and append e.extension. The size check that needs the name to be longer than the extension stays, so a bare ".dds" still does not count as already having an extension. The header comment then has to say "one of the texture extensions", point to that list, and state that the order is the list's order.

The check code and the scene's TextureList each build their own comma-joined places line, and their versions differ a little. I add one places_text to the search code and declare it in the header. The checker calls it directly. The scene adds its own "looked in " prefix, so the output text there stays the same. The scene also calls textures::size_text, which I still need to find or add. A test should pin down that a name ending in .jpeg is tried as it is, that .jpeg appears among the extensions tried, in the shared list's order, and that places_text joins places with ", " and gives an empty string for no places.